A UTF-16 text file saved without a byte-order mark, as some tools write it, is not recognised as UTF-16 today. When it is given to the import command, it is read as if it were 8-bit text and comes out garbled. It should be refused with the same clear message as UTF-16 with a mark: "it is UTF-16 text; save it as UTF-8 or in an 8-bit character set". That way the user knows to re-save the file instead of importing garbage.

Right now readByteOrderMark treats a text as UTF-16 only when its first two bytes are FF FE or FE FF. Without that mark, UTF-16 falls through to ByteOrderMark::None, and the reader treats the zero bytes as ordinary content. The fix I want is a heuristic inside readByteOrderMark, so callers keep using the Utf16 result they already report. I peek four bytes and look at the first two characters as ASCII in UTF-16. Little-endian has zeros at positions 1 and 3 and non-zero bytes at 0 and 2. Big-endian is the reverse. Requiring both characters, and requiring that the other bytes are not zero, keeps false positives low. A single zero byte in ordinary text should not match, and neither should a run of zeros. With fewer than four bytes the check is skipped, and I return None. The header comment needs updating to describe this.

In the import test I add two files with the same six characters, "Alpha" plus a newline, in each byte order and with no mark. Each is passed as the text after db.pdb, and I expect exactly the existing UTF-16 refusal message for that file. This pins down both orders, and it pins down that the message is shared with the marked case.